The command-line tool for the RD5150's recordings only knows `info` and `convert` to vlr or csv. It cannot talk to the instrument at all, so a user without a graphical session cannot list serial ports, download recordings, or clear the instrument's memory. It also cannot produce the spreadsheet workbook or the curve pictures (png, svg, pdf) that the graphical program makes. The tool should cover these as well, writing the same files the program writes, in the program's language and colours by default, with `--lang` to override the language.

Today this header declares only the recording model and its text outputs (`CsvText`, `InfoText`), plus `RunCli`. The failure and usage helpers live privately in the cli source, where `Fail` sits in an anonymous namespace. The new instrument commands (`ports`, `download`, `erase`) belong in a separate instrument.cpp. They need the same reporting, so `CliFail` and `CliUsage` have to move into the header. Each command gets the `RunCli` contract: args, out, err, and an exit status. Status 2 covers an instrument that does not answer or a link that fails.

For the new outputs to match the graphical program, the CLI needs the program's settings: language, port, baud and the seven curve colours. I will read Velorcfg.ini the way the program does, and never write it. `ParseCliSettings` falls back to defaults when the file is missing or damaged, and `found` records whether a whole file was read. The defaults (language 1, port 1, 38400 baud, the listed colours) should probably be checked against what the program itself uses. `LanguageOfCode` maps the five codes to 0–4 and gives -1 otherwise. `requestedLanguage` holds the `--lang` choice, and -1 means the settings decide. `WindowTitleOf`, `WriteWorkbook` and `PictureOf` pull in the program's own title, workbook and curve code. The header must include platform/platform.h for `CurvePicture`. `StartRunTime` brings up the serial ports, the settings folder and the picture/workbook support without windows, and must run only once.

Tests should pin down several things. `ParseCliSettings` must return defaults on empty or truncated text and set `found` only on a complete file. `LanguageOfCode` must reject unknown or uppercase codes. An xlsx conversion must honour `--lang` over the settings. The general help must list the new commands and exit status 2.